When an SMD animation's root bone sits near the ends of the float range (say ±3e38), the compiler rules start producing garbage. The root's movement, the loop-end matching, the loop gap measure and the "as compiled" preview all do their arithmetic in float. Differences and rotations overflow to infinity and then to NaN, and the report prints "nan" or "inf" in the motion and loop-gap text. Every one of these rules should give finite positions and gaps for any finite input. Results beyond the float range should be held at the largest float of the right sign, so the check output stays readable.

Right now `LinearMotion` subtracts the first frame's root position from the last's with `Sub` on `TAffineVector`, in float. `Turned` works out cos/sin in double but casts each rotated component straight back to float. `MatchLoopEnd` turns each position, copies over the non-extracted axes and turns it back, with every stage held in float. `ShowAsCompiled` scales the turned-back motion by a float fraction and subtracts it from the root. `MeasureLoopGap` already takes the difference in double, but only after `Turned` has rounded to float. With coordinates like 3e38 and -3e38, the difference is 6e38. That is past FLT_MAX, so it becomes inf, and at 45° a rotation mixes infinities into NaN. `TwoDecimals` then prints that as "nan" or "inf".

The cause is the width of the intermediates, not the inputs. So I want a small double-precision vector, `Exact`, with `Widened` to lift a `TAffineVector` and `Minus` for differences. `Turned` and `Component` get switched over to it. Everything stays in double until a value goes back into the document, which keeps floats. One narrowing function handles that step: it clamps to ±FLT_MAX and maps NaN to 0. I considered clamping inside each float operation instead. That would give wrong intermediate answers, such as a difference clamped before it is rotated. Computing exactly in double and narrowing once is both simpler and correct. Differences and turns of finite floats can't overflow a double.

The root-motion computation is needed in double by both `LinearMotion` and `ShowAsCompiled`. So I'll pull it into a `Motion` helper that returns `Exact`, and have `LinearMotion` simply narrow its result. Then `ShowAsCompiled` can turn the unnarrowed motion back, scale it by a double fraction, and subtract it from the widened root before narrowing. That way a clamped motion never leaks into the pose arithmetic. `MatchLoopEnd` narrows only the final turned-back position. `MeasureLoopGap` keeps its gap as a double, now free of float rounding.

For text, I'll replace `TwoDecimals` with a general `DecimalText(value, decimals)`. It returns "out of range" for non-finite values. It still suppresses "-0.00", now using a threshold of half a unit in the last shown place. Its buffer must fit a full double printed with %f: the largest has 309 integer digits, so 400 chars. The report side has its own `Fixed` for the loop gap's position and degrees, and that should switch to `DecimalText` so both places format alike. That means declaring it in the header, which probably needs checking. `FpsText` should also refuse non-finite values rather than print "inf fps".

Edge cases: with extraction turned off entirely, `MatchLoopEnd` and the gap still go through `Turned` with the given turn. The rotation check in `MeasureLoopGap` works from matrices, so its degrees should also stay finite; I'll assert that rather than assume it. Clamping preserves sign, so a motion of -6e38 in X narrows to -FLT_MAX. NaN can't arise from finite inputs in double, but mapping it to 0 keeps `Narrowed` total.

The test should read a two-node SMD whose root goes from (-3e38, -3e38) to (3e38, 3e38). It should run it with rotations of 0, 45 and 30 degrees, extracting LX and LY. At 0° the motion's X must equal exactly -FLT_MAX. The motion, the matched loop end and every pose from `ShowAsCompiled` must be finite, and so must the gap's Position and Degrees, both with and without extraction. `MotionText` must contain neither "nan" nor "inf".